When the tray icon is embedded in a panel and someone right-clicks it, the context menu pops up wherever the click landed. It then covers the icon and part of the panel. The menu should open just under the icon, the same way the popover does. Where the icon sits at the foot of the screen, it should open above the icon instead. That way the icon stays visible and the menu looks anchored to it.

Right now configureRightClickMenu builds m_menu and hands it to the status item with setContextMenu. From then on the tray host decides where the menu goes, and an embedded icon places it at the click point, which is on top of the icon. We already have trayIconGeometry() for the icon's rectangle, and Popover::placement, which takes an anchor rect, a size and an available area and picks a spot under the anchor, or over it near the screen's foot. I'd rather reuse that than write new positioning logic. I'll install the delegate as an event filter on m_menu and, in eventFilter, move the menu when it receives QEvent::Show, since that happens after the host has placed it and its size is known.

Some guards are needed. If the icon's geometry is invalid there's nothing to anchor to, so I leave the menu alone. If the menu doesn't overlap the icon, the host probably already placed it well, for example a host that shows its own menu, and I shouldn't fight that. I look up the screen with screenAt on the icon's centre and skip the move when there is no screen. A test should right-click the real embedded icon and check that the shown menu sits under it and doesn't cover it.